When a payment order is created from an agreement, the bank-account box in the order editor shows the account's internal key instead of the account number. The box should show the real account number, including once the user enters the box to edit it. The saved order must still reference the account by its key.

Right now `paymentFromAgreement` reads `DBEdit8` after the new order opens and expects `QString::number(j.account)`, which is the account's key. So the test treats the wrong display as correct. The box is bound to the order's `ID_BankScore`, and it probably shows the raw stored value rather than looking up the number. The number is what a user needs to read and check. I will not switch the order to store the number instead of the key. `ID_BankScore` refers to the account row, and other code probably joins on it.

The tricky part is focus. A box can show a formatted value at rest but fall back to the stored value once editing begins. That would bring the key back the moment the user clicks in. So the test reads the text, gives `DBEdit8` focus, and reads it again. The expected result is "26009000222/26009000222". The test then clicks `SpeedButton1` to save. After that it checks that `SELECT ID_BankScore FROM AgrPay` still returns `j.account`, which pins that the key is saved and not the displayed number. The display fix itself belongs in the editor or field binding, which I still need to look at.